InetNtop4 turns an IPv4 address into dotted text by calling the C library's inet_ntop, which goes through its printf machinery and is slow on a path that formats many addresses. The text should be produced faster, and it must stay byte-for-byte identical to what the C library writes.

Today InetNtop4 puts the address into an in_addr, calls ::inet_ntop into an INET_ADDRSTRLEN buffer and returns an empty string if that fails. The C library's formatting runs through printf, which costs far more than writing four small numbers. The address is held in network order, so I can memcpy its four bytes out and write them in memory order. Each byte gets up to three decimal digits with no leading zeros: a hundreds digit when the value is at least 100, a tens digit when it is at least 10, and always a units digit. A dot goes between bytes. The longest result is "255.255.255.255", so INET_ADDRSTRLEN is still big enough. Because the function cannot fail any more, the empty-string fallback goes away. It needs <cstring> for memcpy.

The test should compare against inet_ntop directly. For each of the four positions it should run every byte value from 0 to 255 while the other bytes stay fixed. That covers zero, the 9/10 and 99/100 boundaries, and 255 in every position, and it also checks byte order.